The JANI importer can only express one form of probability property: P over F with an upper time bound and no lower bound. Everything else is marked unsupported. That covers a U with a non-trivial left operand, any lower time bound, and expected reward accumulated until a set is reached. These are common CSL queries, and the PRISM importer now handles them. JANI models should produce the same property lines for the same questions: a bounded until with both ends of the time interval, and reward accumulated until reaching a set. Bad time bounds should be reported as clear errors, not silently rejected.

Today the importer handles path formulas with the `time_bound` lambda. It looks at the "time-bounds" member and gives up (returns nullopt) if "lower" is present or "upper" is missing. Before calling it, the importer only accepts `F`, or `U` whose left side is literally `true`. The only result it can produce is a "reach-probability" line with the upper bound. A missing time-bounds member yields INFINITY. So `P(a U[0,t] b)`, `P(F[t1,t2] b)` and `P(F b)` with only a lower bound all fall into the "unsupported" branch. For E, the importer recognises reach-time, time-instant and cumulative forms, but not "reward until reach".

The property file format now has an "until" kind with two variables and two times, the last of which may be inf. It also has a "reward-reach" kind with two variables and no times. The PRISM importer already maps onto these, so I want the JANI side to make the same choices. For probabilities: with a real left operand, emit until {left, target, low, high}. With lower bound 0, emit reach-probability. With low == high, emit reward-instant, which is the probability of being in the target at that instant. Otherwise emit until with "-" as the left field. I follow the PRISM importer's ordering rather than always emitting until. That keeps the existing line kinds stable for the common cases and matches what that importer outputs.

I replace `time_bound` with `time_bounds`, which returns the pair [lower, upper], defaulting to 0 and INFINITY. It reads each end through `Constant`. I ignore strictness: in continuous time, open and closed ends give the same probability, and I say so in a comment. Because each end can now be present or absent on its own, I also need validation that used to be unnecessary. A negative bound is an error. I write that check as `!(value >= 0)` so NaN is rejected too. An interval whose upper end is below its lower end is also an error, using the same message text as the PRISM importer. These are reported through `Error`, and the caller checks `Failed()` after the call, so a bad bound stops the import instead of turning into "unsupported". A formula with step-bounds or reward-bounds still becomes unsupported, and I now check "reward-bounds" explicitly. The unsupported message changes to mention U with time bounds.

For the left operand, I treat a `left` member equal to `true` as absent. Anything else gets its own indicator variable through `RewardVariable`, named with a "_left" suffix so it can't clash with the target's name. The target's error path must point at ".right" for U and ".exp" for F, so I compute that path per case. An untimed U gets [0, inf]. For a non-trivial left operand that becomes an until line ending at inf, which the new layout permits. Without one it becomes reach-probability with inf, which its layout also allows.

For E, I add a branch for `reach` present, `time-instant` absent and `accumulate` non-empty. The earned variable is read from "exp" with indicator=false, so rates and impulses are allowed. The target is read from "reach" as an indicator named with "_target". The line kind is reward-reach. This branch sits after the existing reach-time check, so pure time queries keep their kind.

Tests should pin down these cases. P of `a U[0,5] b` gives until with both variable names and times 0 and 5. F[2,2] gives reward-instant. F[1,3] gives until with "-". F with no bounds gives reach-probability with inf. A negative lower bound and an inverted interval each produce their errors at the ".time-bounds" paths. A step-bounded formula stays unsupported. E with accumulate and reach on a non-time reward gives reward-reach. Each case should also check that the props line parses under the new layout.